Printing lays out long lines differently from the editor. Wrapping breaks at a few fixed characters, or every so many characters, instead of where the editor breaks its rows. A page can only start at the start of a line, so one wrapped line taller than a page cannot go on over the next pages. Turning highlighting on or off leaves a stale page count. Clearing the editor keeps its highlighter and lines in use. Printed output, including page counts, should match the editor's layout and split such lines across pages. Text after a NUL must still print, highlighted or not.

Today the print class wraps a line with its own rules. `WrapPositions` tries the break sets first, `FindWrapPositions` walks the text against `FMaxColumn`, and failing that the line is cut every `FMaxColumn` characters. `LongestFit` measures prefixes in the layout font to find what fits in `FMaxWidth`, and `ClippedTextOut` draws against `FClipWidth`. None of this is the editor's own line layout. Tabs, proportional widths, per-token styles and the editor's word-wrap rules can therefore all put row breaks somewhere else on paper than on screen. Pages are kept as the first line of each in `FPages`, and `LastLineOfPage` answers in whole lines. That is why a single wrapped line with more rows than a page holds has no place to continue.

I would rather not patch the character-count heuristics. The editor already knows how to lay out a line, so I want it to lay out printed text too. On the editor side I expose `LayOutText`. It takes another paint helper's fonts, a highlighter and a starting range, a measure limit and a wrap width. It lays out any string as the view lays out its lines, optionally forcing one style for every token. The printer then asks for a `TVellocLineLayout` of each line, or of its selected part, in the print font. The rows are cut at the text area's width when wrapping. Without wrapping it is one row that runs as far as the right edge. `TextOut` draws each character range where the layout puts it on its row, replacing the clipped string output.

Pages become positions made of a line and the row of that line that comes first, so `FPages` holds those. `PageEnd` replaces `LastLineOfPage`, and `WriteLine` and `PrintLine` take a row range. Counting pages and printing both need each line's layout, often one line after another. I keep only the last one, in `FLayout` with `FLayoutLine` set to -1 when nothing is kept. That avoids laying out a 100 000-character line twice without holding every layout in memory. `RowCount` reads from the same cache. `FClipWidth` and `FMaxColumn` go away.

The page count depends on more inputs now. Without highlighting, every token is measured in the print font's style. With highlighting, tokens take their attribute styles and can change widths. So `SetHighlight` has to leave `FPagesCounted` false when the value really changes, and `SetHighlighter` already does that. `Highlighted()` gathers the check of whether highlighting is on and a highlighter exists. When `SetEditor` gets null, I clear the highlighter and the lines, because both belong to the freed editor. Line numbers should appear before a line's first row only, and a page starting mid-line shows just its rows. The highlighter's scan probably stops at a NUL. The layout still has to cover the rest of the line, whether highlighting is on or off.

Other code to update includes `CountPages`, `PrintPage`, and any code that cleared or read the removed members. The cached layout must also be dropped whenever the lines, font, margins, wrapping or highlight settings change. I still need to check each of those setters.

Tests should pin several things. A 100 000-character line between two short lines must print over more than five pages. The page count must equal the PDF's page count, and every page must be non-empty. Concatenating the pages, ignoring whitespace, must give every character in order, with each line number only once. The print-line callback for that line must fire on every page. A line with a NUL must print its tail in both highlight modes. Setting the editor to null must leave no highlighter behind. The existing test that the page count equals the printed file's page count must keep passing.